The recording test double for the UI (the recording application, form, label, button and progress bar) currently lives alongside the production UI code, under ui/ and in namespace ui. It is only a test aid. It should sit with the other test support code, so that the UI layer carries only what the application ships.

Today RecordingApplication and its companion classes are declared in ui/RecordingApplication.h inside namespace ui. They subclass ui::Label, ui::Button, ui::ProgressBar and ui::Form. They record captions, enabled states and positions, and they dispatch clicks through the application's event handling. Nothing in the product needs them; only the integration tests construct one and look up btnBuscar with FindButton. I want to move the header and its source into tests/support, next to FirebirdFixture, LyricsSite and Process, and put the classes in namespace test like the other helpers there.

Because the classes leave namespace ui, every base class and layout type they use (Label, LabelLayout, Bounds, ButtonLayout, FormLayout, AutoSizedBounds, EstimatedTextWidth and so on) has to be qualified with ui::. That lengthens some signatures past the line limit, so a few need rewrapping. In this test fixture I change the include path and swap ui::RecordingButton and ui::RecordingApplication for their test:: names. The Stalls fixture and the DatabaseServerFaults test need the same edit. I also still need to check the build files so the moved source is compiled into the test support target rather than the UI library. No behaviour changes, so I add no new test; the existing suites compiling and passing unchanged is the check.